The IME reference can say whether typed letters are still a live prefix of a reading, and where they first go wrong. It cannot say how to finish them. Given a reading and the letters typed so far, I want the keys that, typed next, make a given IME produce exactly that reading, and nothing when no keys can. A caller then gets a concrete finishing spelling for any live prefix or typo. The check walks many states per letter and per reading, so it must also not get much slower.

Today `FirstDeadLetter` converts the reading to hiragana and asks `CanFinish` whether the empty state can reach it. It then feeds the letters one at a time into one growing `Composition`. After each letter it checks that the composition is not dead, that its kana so far is a prefix of the target, and that `CanFinish` still holds from there. `CanFinish` is a memoised search over states made of a kana position and the pending letters. On every visit the memo does not answer, it builds fresh compositions: one flush, then one `Feed` per key in `kGameKeys` until a key leads to a finish. Every recursive call also looks up `memo_[ime][reading]` again, which hashes the reading string each time.

Answering "which keys finish this?" is that same search, except that it has to record the path. So the plan is to replay the typed letters to reach a state, then walk forward greedily. At each state I stop if the flush of the pending letters gives exactly the rest of the reading. Otherwise I take the first game key whose result is alive, matches the reading at `pos`, makes progress, and leads to a state that the search says can finish. I reuse the search rather than write a second one, so the answer always agrees with `IsPrefix` and `FirstDeadLetter`. The skip rule is the same one `CanFinish` uses: empty kana and no longer pending means no progress. The walk should therefore probably end, because it only steps onto states the memo marks as finishable. If no key qualifies, I return nullopt rather than loop.

The replay belongs in one place. I split it into a helper that both `FirstDeadLetter` and the new completion call. It returns the dying letter's index, or npos, and leaves behind `pos` and `pending`. Instead of one cumulative composition, it carries the kana position and pending letters, and each step compares only the newly produced kana against the target at `pos`. This matches the old check if `Feed` only ever appends kana, and I believe it does. For letters found in `kGameKeys` after `Lower`, I use the cached step; other letters still go through `Feed` directly. That only preserves behaviour if `Feed` treats upper and lower case alike, and I still need to confirm that. The test spellings are uppercase.

For speed I add two things. The first is a per-IME cache, keyed by pending string, of what each game key and then end of input does to that pending state. The second is a `CanFinishIn` variant that takes the reading's memo map by reference, so the recursion stops rehashing the reading. `CanFinish` becomes a thin wrapper around it. Holding references into these unordered maps across recursive insertions is fine, because element references survive a rehash. The header needs a `Memo` alias, the new cache member and `<array>`.

Edge cases to watch. A reading no IME can type fails at the first check, so `FirstDeadLetter` still returns 0 there. An empty `letters` gives a full spelling from scratch. If the letters already spell the reading, the completion should be the empty string, not nullopt. A state whose `MemoKey` cannot be formed counts as unfinishable, as before.

The test should run over a spread of words, including small tsu, ん, long vowels, ぢ/づ and `X` small kana, for all three IMEs. It should try every prefix of a known spelling and every one-letter typo. For each, the completion should exist exactly when `IsPrefix` holds, and `Convert` of letters plus completion must give the reading. It should also assert that both live and dead cases occur in quantity, so the test cannot pass vacuously.